GFX.DRAWIMAGE_REGION goes wrong when the source rectangle reaches past the edges of the image. The renderers cut the part down to the image and then stretch whatever is left over the whole destination rectangle. So a region of 0, 0, 1E9, 1E9 draws the entire image at full size, and a sheet cell that overhangs its image comes out stretched. The intended behaviour is simple: the part maps onto the destination rectangle, only the portion of it that lies inside the image is drawn, in the place the mapping puts it, and nothing is drawn over the rest. This needs to hold on both renderers and for extreme coordinates.

The existing test for pictures reaching far past the screen builds its own 32 × 32 image. It PSETs every pixel (x, y) with colour (x·8, y·8, 100), saves a screenshot of that corner as distinct.png, and loads it back. A local texel lambda predicts the colour at any image coordinate, and a loop over the frame counts mismatches at each pixel centre. The new test for regions reaching past the image needs exactly the same image and the same comparison, so I am moving them into the Images fixture. `distinct()` will return the loaded image, `texel` becomes a static helper, and `wrong_pixels` takes a frame plus a predictor and returns an empty string when every pixel matches. Otherwise it returns the count, the first wrong position and its value. Comparing that string to "" in EXPECT_EQ gives a readable failure message for free, and the old test shrinks to a single check per case. I will also add a CLS after taking the screenshot in `distinct()`, so the 32 × 32 pattern does not remain on screen under later draws.

As for the bug itself, the renderers clip the source rectangle to the image and then hand the clipped rectangle to a full destination rectangle. The scale therefore changes and the content slides toward the origin. The correct approach is to clip the source and shrink the destination by the same proportions, so the mapping from destination to source stays the one the caller asked for. The renderer code still needs a look on both paths, software and GPU. The software path already had trouble with huge destinations, which suggests the fix has to compute the shrunken rectangle in doubles before anything is turned into pixel counts.

The test's predictor says exactly what should appear. For a pixel centre (x, y), it computes u = sx + (x − dx)/dw·sw and v = sy + (y − dy)/dh·sh. If the centre lies inside the destination rectangle and u, v fall in [0, 32), the pixel shows texel(u, v); otherwise it shows black. Every case goes through GFX.DRAWIMAGE_REGION with all eight numbers passed as floats, so fractional and billion-sized values reach the renderer unrounded.

The cases cover the ways this goes wrong. The first is a sheet cell overhanging the corner: 24, 24, 16, 16 onto a 64-pixel box, where only the top-left quarter should be drawn. Next is a part surrounding the image on all sides. There is a part starting mid-image and extending a billion pixels, with a destination four billion wide, and a part starting a billion pixels before the image with a destination starting four billion off-screen. Two cases make the image a billionth of the destination: 0, 0, 1E9, 1E9 and −1E9, −1E9, 2E9, 2E9 onto 50 × 50. There the image should shrink to almost nothing, possibly no pixel centre at all, rather than fill the box, and that is exactly the symptom described above. The last case lies wholly outside (40, 0, 8, 8) and must draw nothing at all, not a stretched edge.

The predictor samples at pixel centres, so rounding in the renderer could disagree at a boundary. I keep the mapping exact (floor on u and v) and expect the renderer's clipping to use the same centre rule. If one edge case turns out borderline, that points to a real off-by-half in the fix rather than a test to loosen.

A failure message should say which case failed, so I stream the four source numbers. The sprite-side test of a frame overhanging the bottom of its sheet, with and without a flip, exercises the same cut through SPRITE.DRAW.